The data source of a program or scanner parameter set (none, controller or file) is written as bare numbers 0, 1 and 2 in several places, and only comments say what each means. Give these values names, shared by every user, so a mismatch cannot creep in.

Today host_context::data_source returns an int whose meaning, 0 none, 1 controller, 2 file, lives only in a comment. The program document, the scanner parameter state and the data source dialogs all assign and compare the same literals, for example doc.source = 2 or source == 1. The family_code lambda in reset_device_calls tests data_source() == 2. It is easy to confuse a 1 here with other small codes, such as window modes or waiting states. I will define one enum, data_source_value, in this header next to host_context, and have the other headers include it. It holds source_none, source_controller and source_file with the values 0, 1 and 2. Keeping the same numeric values means the int fields stay compatible without any conversion.

I keep the fields as plain ints rather than switching to the enum type. That limits the edit and leaves any place that copies or prints them untouched. Every literal assignment and comparison in the open flow, the scanner dialogs and the scanner save path then changes to the named constants. While touching family_code, I will make the controller case explicit. With no source at all, it should read the connected controller's info. A test should check that each dialog answer still lands in the same branch as before.